When a path reaches a drive on this same machine through its administrative share (for example \\MYPC\C$\Program Files, or \\localhost\d$), the final name we resolve keeps the share form. The same file then shows up under two different names. Such a name should come out as the plain drive path (C:\Program Files), so that it matches the local form.

FinalName currently strips a leading prefix and any trailing separators, and returns whatever UNC form the path resolved to. A drive that is opened through its own machine's C$ share therefore never compares equal to the same drive opened by letter. I am keeping the parsing in a pure function that takes the list of local host names as a parameter. FinalName collects that list from "localhost", "127.0.0.1" and the three GetComputerNameExW forms, and the function can then be tested without the real machine name. Host names are compared with letter case ignored. I reuse IsInFolder on UTF-16 strings and add an equal-length check so that it acts as a full match. I still need to confirm that IsInFolder really ignores case.

The share part must be a single letter followed by $, and then either the end of the name or a backslash. "C$x" stays as it is, and so do ordinary shares, other hosts, and a host that is only a prefix of a local name ("pc" against "Pc1"). A bare "\\localhost\d$" becomes "d:", and the letter keeps its original case. The header needs <vector> for the new declaration. The test should pin down each of these cases, plus a name that is already a drive path passing through unchanged.